The database access class can read and write device descriptions, templates, groups, labels and archive periods. It has no way to handle hosts, archive values or event logs. Tools that save archived parameter values, record system events, or download a device's event log therefore cannot go through it. These operations are wanted with the same conventions as the rest of the class: error lines on failure, and time ranges that refuse out-of-range timestamps. Events must store their text faithfully under code page 1251. Bulk writers must be able to control when commits happen.

Right now the class covers descriptors plus archive periods. The period lookup GetArchPeriodAt already has a rule for times outside the database timestamp range. The comment there is vague, though. It says `period` stays as it was "or" the time is out of range "with an error line". I want that stated as an outright refusal with an error line, so it matches the new range queries. The rule should be one that every time-taking call in the class shares.

Hosts are the easy part. GetHosts is ordered by computer name, and AddHost returns the new id, like the other Add calls probably do. UpdateHost answers the host's id or 0, so a caller can tell a missing row from a successful update. ReadHostRow stays static, like the other row readers, because it only needs the row.

Archive values are written in volume by the save tool, so committing after each one would be wasteful and would also take transaction control away from that tool. AddArchRecord therefore leaves its work uncommitted. It reuses one prepared statement across calls rather than preparing a fresh insert every time. DATA must keep every bit of the double, so I must not format it through text with limited precision. NaN and infinities are refused with an error line, because they do not belong in an archive. A duplicate value for the same parameter and time is expected to happen during re-saves. It should fail quietly, without an error line, so the log does not fill with noise. GetArchRecords returns values ordered by time within the range from < DATETIME <= to. The bound is half-open so that consecutive ranges never return a row twice.

Events carry free text in a TEXT blob. The schema implies code page 1251 bytes, so conversion is unavoidable. A character that 1251 cannot represent becomes '?' and is logged at level 3. It is not an error, because losing one glyph is preferable to losing the event. Inserting the row first and writing the blob afterwards would risk leaving a half-stored event. So InsertEvent builds a single statement containing the blob parameter, and an empty text leaves TEXT as NULL. AddEvent commits, since single system events have no batch owner. On failure nothing of the event may be stored. Work that other calls left uncommitted, such as pending archive values, must not be rolled back along with it. That probably means checking how the existing transaction handling works before choosing between a savepoint and checking everything before the insert. AddDeviceEvent is identical but leaves the work uncommitted, because the downloader commits once after the last event of the log. ReadEventText reads the blob up to its first zero byte and throws if the blob cannot be read. For that reason ReadEventRow and ReadDeviceEventRow are not static: blob reading needs the connection.

GetDeviceEvents orders by time and then by NUMBER. A device can log several events within one second, and their order matters. GetEvents orders by time only. The new record and host descriptor headers must be included, and their types probably need checking against the table columns.

Tests should pin down several behaviours. DATA must round-trip exactly, including subnormal values and negative zero. A non-finite value must be refused, and a duplicate insert must fail without an error line. Both range bounds must behave as described: an event at `from` is excluded and one at `to` is included. An out-of-range time must be refused. Text must round-trip, a non-1251 character must come back as '?', and an empty text must be stored as NULL and read back empty. A failed AddEvent must leave an earlier uncommitted archive value still pending. Device events within one second must come back ordered by NUMBER.